The graph skin test checks that the "eGrafico" type is unknown below runlevel 25 by building a whole window from the skin and expecting it to fail. That is a roundabout check. The test should ask the skin's creator registry directly, so that a failure points straight at registration.

Right now the test sets runlevel 24 and opens a scope with a throwaway eWindow. It calls skin.build on it and expects a non-zero result. That only shows the build failed, and a build can fail for many reasons: a layout problem, a missing file, something in eWindow. None of those mean the creator is unregistered. It also builds an extra window just to prove a negative. Asking eSkin::findWidgetCreator("eGrafico") for nullptr at level 24 states exactly what the comment says: the type is not known yet. The positive half stays as it is, with runlevel 25, a real window and a real build. That half still shows the creator is picked up once the level is reached.

The scoped window was a plain stack object that never needed `<memory>`, but the include looks unused, so I drop it. Other tests in the suite are being trimmed in the same way. Before relying on the lookup, I should check that findWidgetCreator is reachable as a static on eSkin. I should also check that it returns a null pointer, not throwing, for unknown names.